Result values can now be ordered records, but the plain-text rendering does not handle them, so a record prints nothing. It should print its member values in their own order. We also need a way to hide known secrets in text before it is shown or logged.

AppendText switches on Value::Kind and has no case for the new kRecord kind. A record therefore falls out of the switch and appends nothing, and the compiler probably warns about the unhandled enumerator. The JSON writer already gains a record case that keeps member order and writes keys. For the text form, I treat a record like a struct: braces around the member values in their order, separated by single spaces, with keys dropped. Each value is rendered through AppendText recursively, so nested objects and arrays still work. A test should check that the order is kept, that keys are absent, and that an empty record renders as "{}".

The masking helper takes the text by value and replaces every occurrence of each secret with "***". An empty secret has to be skipped, or find would match at every position and the loop would not end. After a replacement I resume the search at at + 3, just past the stars, so the replacement itself is not scanned again. Tests should cover repeated occurrences, an empty secret, and several secrets.